The storage benchmark times a save of the freshly built state and a load of the saved file, each against plain file access. It never times saving a state that has just been loaded. That is what the app actually saves until the user imports a book. A slowdown specific to loaded state could therefore go unnoticed. The report should also time saving the loaded state, give it beside the plain synced write, and hold it to the same aim of at most twice the plain time.

Today compareWithPlainFileAccess runs a number of rounds. Each round times a store save of the big state and a plain synced write of as many bytes, then a load and a plain read of the saved file. It then prints the median of each pair with a ratio against the 2.00 aim. The state it saves is always bigState(), built in memory. In the app, until a book is imported, the state being saved comes from store.load(). That loaded state could cost more to save, for example if it is held differently after parsing, so I want that case measured too.

The simplest place is straight after the load in the same round. That keeps the measurement next to the others under the same machine load, which the comment stresses. I restart the timer and save **loaded through paths().store. If the save fails, I call qFatal, as the other checks do. The time goes into a new resave list. Its ratio is taken against the median plain synced write, since it writes the same amount, so no extra plain write is needed. The "resave" label is six characters, so the label column widens from %-5s to %-6s to keep the lines aligned. The comment gains a sentence on the new measurement. Saving over the file that was just loaded should be harmless, because the next round saves afresh anyway. The resave line is only reported; this function has no exit code to change.